An absurdly large font size typed into the settings can overflow when it is turned into a pixel size, and it wraps around to a nonsense value. The size should be clamped so that extreme input still gives a sane size. The font library should also be able to say which installed family and file a requested face actually resolves to, and whether a substitute was used.

Today PixelSizeForPoints takes points, scales them by 96/72, rounds half-even, and casts the result straight to int. A huge points value, or an infinite one, gives a double outside int's range, so the cast is undefined and can come back negative or wrapped. The std::max(1, …) afterwards does not rescue that. I will clamp before converting. Non-positive input becomes 0, and large input is capped at 10000 points, so the cast always stays in range and the floor of 1 still applies. The settings side now clamps the requested size to kMinPoints and kMaxPoints, but this function should hold up by itself for any caller, so I won't rely on that. A NaN fails points > 0 and so also lands on 0.

Separately, the settings want to report which face really gets used. Find already picks a file and falls back to sans-serif. I am adding Describe, which takes the library lock, calls Find with bold off, and returns the family, the path, and a substituted flag. The flag is a case-insensitive strcasecmp between the chosen family and the requested face. Tests should cover huge and negative points and a face that is not installed.